Section types are spread through the code as bare IDTIPO numbers: 8 for data templates, 0 for normal text, 7 for bibliography, and 2, 3, 4, 5 and 10 in the rebuild switch. Each place that cares what a type can do keeps its own copy of that list: rebuilding the HTML, checking whether a section is editable in place, choosing the content column, and finding structured sections. Adding or changing a type means finding every copy. I want one place that describes each section type and its behaviour, and every site to use it.

RebuildSection switches on the raw type. It sends 2 and 3 to ReqHtml with argument 1 and 2, 4 to UseCaseHtml, 5 to GanttHtml with a width read from the DATA column, 8 to TemplateSectionHtml, and 10 to GlossaryHtml. Any other type returns false. RebuildTemplateSections has "IDTIPO = 8" written into its SQL. Elsewhere the same numbers come back: Editable tests 0, 1 and 8, Content picks TEMPLATE when the type is 8, and FillProject hardcodes "IN (2,3,4,10)" and checks with TAIEstructurada::Admitida.

I will use a per-kind descriptor that SectionKinds::Find(type) can look up. Each descriptor holds a rebuild function, an editedInPlace flag, and the content column. I prefer this to adding named constants and leaving each switch where it is, because then the knowledge stays scattered. With the table, RebuildSection becomes a lookup: a missing kind or a kind with no rebuild returns false, as the default branch does today. The SQL sites use TypeSql(SectionType::…), so the numbers are written in one place. The Gantt case needs its DATA query moved into that kind's rebuild function. The requirement kinds must keep passing 1 and 2 to ReqHtml.

I have to include the kinds header here and in the data-layer and fill files, and the section-type header in the bibliography file. The structured-type list and the Structured check should come from the same table, so the SQL filter and the in-memory check cannot drift apart. Tests should pin down the following. Each of 2, 3, 4, 5, 8 and 10 still rebuilds to the same HTML. Types with no rebuild function return false without writing anything. Editable is true only for 0, 1 and 8 while the project state is 0. Content still reads TEMPLATE for data templates.